When a stored login reply or other XML reply is nested extremely deep, for example tens of thousands of levels, walking its elements recurses once per level and can exhaust the stack. The program then crashes instead of treating the reply as broken. Document walking and name lookup need to handle any depth of nesting, and so does the invoicing code's own element walk. A deeply nested stored ticket should be judged like any other broken ticket. That means the usual retry question is asked and the program does not go down.

Today `visit` in the XML wrapper recurses into every element child. It calls `f(c, depth)` and then `visit(c, depth + 1, f)`, so stack use grows with nesting depth. `Document::walk` and `Document::find` both rely on it. The invoicing code has its own recursive `each_element` with the same shape. A hostile or corrupted reply nested 50,000 deep is enough to overflow the stack. This probably happens before any fault or ticket check can reject the reply.

I'll rewrite `visit` as a loop over pugixml's first_child, next_sibling and parent links, tracking depth by hand. I'm choosing this over an explicit stack vector because the tree already stores its parent links, so it needs no extra memory. It also keeps the same pre-order: a parent comes before its children, and root's own children are at depth 0. When a node has no children, or is not an element at all, I climb through parents until I find one with a next sibling. I stop as soon as the climb reaches `root` or a null node. That way siblings of `root` are never visited, and an empty root exits cleanly.

I'll also expose a non-recursive `for_each_element` taking a `std::function`. Then invoicing's `each_element` can delegate to it instead of keeping a second recursive copy. The header needs `<functional>` and a forward declaration of `pugi::xml_node`. The test should store a ticket that wraps 50,000 nested `<x>` elements inside a SOAP body and check that reading it fails. It must show exactly one box with the usual "PROBLEMAS AL OBTENER TICKET DE ACCESO" retry prompt. It should also cover a ticket path that is a directory, which should be reported as an incorrect ticket.